The draft record (the to/cc/bcc/subject/body fields, the optional HTML and calendar parts, and the staged attachment entries with their content-address rules and size limits) currently belongs to the composer module. It is not only a composer concern, though: the engine's send request, the stored document, the actions and the reply/forward helpers all handle drafts too, so those layers depend on the composer just to name a draft. The draft model should sit in the shared state layer next to the mail and message-id types, with composer behaviour and test expectations exactly as they are now.

Today the composer tests name `DraftData`, `DraftAttachment` and `kContentAddressPrefix` without any qualifier, probably because they are compiled inside the compose namespace, where these types and constants are currently declared. The same unqualified names run through the send flow: `DraftSave::draft`, `SendPlan::draft`, and the `build` callback in `SendContext`, which takes `(const SenderIdentity&, const DraftData&)`. The app-side `start_send` spells the type as `compose::DraftData`, so code outside the composer reaches into the compose namespace just to hold a draft.

The cause is where the types live. A draft is state: it gets saved into the document, handed to the engine's send request, and compared against the stored draft after delivery to decide whether to discard it. Those layers should not need the composer. I am moving the draft record, its attachment entry and the content-address and size helpers (`is_content_address`, `is_valid_attachment`, `kMaxAttachmentBytes`) into the `state` namespace, beside `state::MailMessage` and `state::MessageId`. The composer-flow header then includes the state draft header in place of its compose one. Related cleanup in the same spirit also needs doing: the discard action becomes `state::DiscardDraft`, and the active account entry is typed as `state::AccountEntry`.

The code offers a cheaper route: leave a `using DraftData = state::DraftData;` alias in compose so nothing downstream has to change. I am not taking it. Two names for one type hide which layer owns it, and the point of the move is that readers, and the include graph, show drafts coming from state. So every user spells `state::`. In this test file that covers the `attachment` helper's return type and the prefix it builds from, each `snapshot()` result, the brace-initialised expected draft in the open-empty test, the draft built for the load test, and the two lambdas in the send-order test. Those lambdas have to take `const state::DraftData&`, or they will not convert to the `std::function` in `SendContext`. The longer qualified names push a few lines past the column limit, so they get rewrapped.

The tricky parts are the ones that compile either way but could drift in meaning. The aggregate `state::DraftData{"", "", "", "", "", std::string("<p></p>"), std::nullopt, {}}` depends on the field order staying the same after the move. The load test pushes seventeen attachments plus a duplicate address and expects the composer to keep 16, so the attachment validity and de-duplication rules have to move without change. The `attachment` helper builds an address from the prefix plus 64 hex characters, so the prefix value itself must not change.

Other callers need the same treatment, and I still need to check all of them: the reply and forward helpers and their tests, attachment staging and its tests, the document load and apply code, the engine send request, and any serialization that handles draft actions. That last one is probably why the app code includes an action-JSON header instead of the old mail-action one.

The tests should pin down that nothing observable changes. Sample fill still produces the example message. Opening an empty composer still yields an all-empty draft with `<p></p>`. Loading a draft in either format keeps 16 attachments and drops the HTML for plain text. The send checks still report pending, missing account, and build-failure messages in the same order. Staging still enforces the 32 MiB per-file limit with the same message. If every expectation holds with only the qualifiers changed, the move was purely structural.